The daily backup has to work when the database sits in a folder whose name is not valid UTF-8, such as a Latin-1 "café" made on older systems. Today such paths can be mangled on the way through. The backup should go next to the database, holding the same rows.

The backup routine gets an fs::path to the database. Deep inside, the path probably gets turned into a wide string, as the old widePath helper calls on backupDatabaseFile suggest. On POSIX, a conversion of that kind assumes UTF-8, so a folder name holding the single byte 0xE9 either fails or comes out as other bytes. The copy then misses the real folder. Carrying the native bytes through, path.string() into backupDatabaseFile, avoids guessing an encoding for names the filesystem treats as plain bytes. Other callers of backupDatabaseFile need the same switch, and their tests change with it.

The test should build a folder named "caf\xE9" and move Tallyvane.db into it. Running runDailyBackup at the fixed noon time should then succeed. It should pin down the exact file name under Tallyvane-backups and check that the copy's clients read "Acme,Brightline". Last, it should confirm that the parent holds only that one folder, byte for byte, with no stray folder under a re-encoded name.